When the app is packaged, the tray icon ships inside the engine's asset folder next to the program (data/vantel_assets/assets/img/tray.ico). Tray setup should prefer that copy over any icon in the current working folder. Otherwise, a launch from another folder shows the wrong icon or none at all.

The existing tests set the current folder and expect initTray to pick up assets/img/tray.ico from there, or to end tray setup when it is missing. For a packaged build the working folder is not reliable. The icon lives under the application directory in data/vantel_assets, so Sys::initTray should probably try that path first, built from QCoreApplication::applicationDirPath(), and fall back to the current folder only afterwards. I prefer an anchored path to the program over searching the working folder, because the program's folder does not change with how the app is launched.

The test should pin the precedence. It first checks that no asset folder exists beside the test binary, so it cannot collide with a real one. It then copies the source icon there and sets the current folder to the source tree, which also holds an icon. The first tray call must name the packaged path at 18x18. Cleanup removes the assets folder, and rmdir on data removes it only when empty.